A room that records play for later checking has no way to capture each hand's coin settlement. Once a hand ends, the next one may begin before anyone looks again, so the result is lost. Whoever owns the table needs a reliable moment at every hand's end to record how it settled.

Today the Table offers only a step hook, set through SetStepHook, which runs after every step of play. Tests and the simulation use it to check invariants. It is too fine-grained to pick out the end of a hand. Reading LastOutcome from outside works only if the reader happens to look before the next hand overwrites it. When FinishHand clears offer_ and answered_ and bumps handsPlayed_, the coins have already moved and outcome_ holds the settlement, so that is the place to notify.

I'm adding a separate callback, stored beside stepHook_, and calling it once from FinishHand right after handsPlayed_ increments, before the continue prompt goes out. Filtering step-hook calls for hand ends would be fragile. It would also mix invariant checking with recording. The hook has to stay optional, since an empty std::function must not be called. The room sets it only when recording is configured. A test should check that it fires exactly once per hand and that LastOutcome already reflects the moved coins when it does.